The test sources do not follow one formatting style. Function and test bodies open their brace on a new line, trailing comments are padded with hand-placed spaces, and case tables are laid out as hand-aligned grids that wrap unevenly. Running the project's formatter over these files therefore produces large unrelated changes, which makes real edits hard to review. I want every test file to match the formatter's output exactly, with no change to any test name, case value, case order or assertion, so that later changes show only their real content.

Today the number tests open each TEST body with the brace on its own line. The trailing comments beside the rounding cases, such as the ones on 2.675, -0.001 and the "bogus" mask, are padded by hand with several spaces. The plainNumber case table is a hand-made grid with two to four pairs per line. The strict-parser table of good inputs and the loop over bad inputs are wrapped by hand. The dates, dialogs, paths, sql, server-login and programs tests share the same brace style and hand wrapping, so this is a project-wide style pass and not something wrong with one file.

The cause is that the files were laid out by hand and do not follow the formatter configuration's style. The fix is to apply that style mechanically. Braces attach to the function or TEST line. Trailing comments take a single space unless they sit on consecutive lines, where the formatter aligns them. Long braced lists are re-wrapped to the column limit. I don't want to hand-tune a few spots to look nicer. Any manual layout would drift again on the next formatter run, and the point is that running the formatter becomes a no-op.

Several layouts follow from the formatter's rules, and I should accept them and not fight them. The plainNumber table and the ServerLogin name table end with a trailing comma. The formatter probably reads that comma as a request for one element per line, so both become one pair or one case per line. The good-inputs array in the parser test has no trailing comma, so it stays bin-packed with columns aligned across two lines. The bad-inputs loop no longer fits after the colon, so its braced list breaks onto its own indented line. In the ServerLogin test the two EXPECT lines with comments are adjacent, so their comments get aligned to each other. The number file's comments are on separated lines and each just takes one space. All of this is consistent with the usual aligned-trailing-comments behaviour.

The edge cases are about keeping the content exactly the same. The full-width "１２" entry in the bad-input list and the Chinese table and dialog strings must keep their bytes. Re-wrapping must not merge, split or reorder any string literal. Expressions like 100.1 + 200.2, 1.0 / 3 and 3 * 1.111 must stay as they are, because folding them into constants would change what the tests check. The comment texts, such as "never \"-0.00\"" and the one about the unknown mask, must stay word for word.

Beyond this file, the same pass covers the dates, dialogs, paths/settings/SqliteFile, sql, server-login and programs test files. The small count helper in the sql tests counts as a function too, so its brace moves as well. Other sources in the project probably need the same treatment for the check to be clean everywhere. I still need to look at whether any non-test sources are left in the old style.

No behaviour changes, so no new test is needed. What has to hold is that the suite is the same suite. Every TEST keeps its suite and name, every case array keeps the same entries in the same order, and every assertion is unchanged. The useful check is to compare the token stream with whitespace ignored, confirm it is unchanged, and then confirm that running the formatter again on the result changes nothing.